When a damaged RTF file opens today, it is either refused outright or silently shown as if it were intact and unmodified. The user cannot tell that text was mended or lost. A damaged file should still open with what could be read. A visible, non-blocking note in the window should say what was repaired or may be missing, and the document should be marked modified so the user chooses whether to save over the file.

Today every open path in the frame (FileOpen, OpenRecent, RunShowStep) calls SetModified(false) after the load. The host interface says a reader that failed or stopped early raises EWPFileError and leaves the document unchanged. So partial reads never show, and repaired ones look clean. The reader layer now keeps a TWPLoadReport with an Outcome, exposed through LastLoad() on the edit control and on IEditorHost. The frame should set modified from it: true for Repaired or Recovered, false for Clean. The child window has to display it. A message box is the obvious alternative, but it would block every open of a slightly broken file. A bar above the editor lets the user keep reading and editing.

So the child gets ShowLoadNote, which fills a QFrame/QLabel bar from the report and hides it on a clean load. It also gets LoadNote(), which returns the visible text, or an empty string when hidden, so tests can query it. The header only needs forward declarations for the two widgets. Tests should cover four files. A clean file and an unclosed brace give no note and are not modified. An extra closing brace gives a "repaired; no text was lost" note. An embedded NUL gives a "text may be missing" note. In every case no dialog appears and the file on disk is untouched, and for the two noted files saving writes a document that reloads clean.